On macOS the OpenGL screen redraws and swaps the whole window every frame, even when little or nothing on screen has changed. For a 2D game whose scenes are mostly static, that wastes GPU and CPU time and battery. The engine always draws complete frames between BeginScene and EndScene and never reads pixels back in between. So the platform could repaint only the parts of the window that actually change, and skip presenting altogether when a frame matches what is already shown. The pixels on screen must stay exactly those a full repaint would produce, including the letterbox bars. Code that reads pixels mid-frame must keep working.

Right now OpenGLGraphicsPlatform::BeginScene clears the whole drawable with GLLayer::ClearWholeDrawable, because the canvas only clears inside its clip and the letterbox bars would otherwise keep stale contents. It then calls BeginFrame on the screen canvas. EndScene calls EndFrame and always swaps buffers. Every draw call on OpenGLScreenCanvas goes straight into immediate-mode GL, so there is nothing to compare one frame against the next, and the whole window is repainted unconditionally.

The screen canvas is gaining a kept (retained) mode. In that mode it records the frame as data instead of drawing. When the frame is presented, it works out which parts differ from the frame on screen, repaints those parts clipped to them, and shows them through the sub-buffer copy where the driver supports it. On the platform side I need to let that mode be turned on and to arrange the frame around it. If the canvas is retained, BeginScene must not wipe the whole drawable, because presentation does the clearing. EndScene should swap only when PresentFrame says a swap is still needed. PresentFrame returns true always when the canvas is not kept, so the immediate path behaves as before.

The setting needs a home that works whether or not Setup has run. I keep an mRetainedFrames member, set to false in the constructor, and SetRetainedFrames stores it and forwards it to the canvas if one exists. Setup then applies it to the freshly made canvas. Setup also has to reset cached state. After creating the context it calls GLLayer::ResetSubBufferSupport, because sub-buffer capability belongs to the context. After creating the canvas it calls GLLayer::InvalidateScreen, so the first kept frame is treated as all-new rather than diffed against whatever an earlier context showed. Retained mode stays off by default in the class, because the header promises immediate drawing for code that reads back mid-frame. Only IGraphicsPlatform::Create opts in, since the engine's own loop never reads back between BeginScene and EndScene.

Edge cases: a missing canvas still makes BeginScene return -1 and EndScene return 0. A frame identical to the one on screen presents nothing and does not swap. A driver without sub-buffer copy has to fall back to showing the repaint some other way, which is handled canvas-side through GLLayer. Re-running Setup, for example on a mode change, must not reuse stale sub-buffer support or stale screen contents.

The test should drive the platform with retained frames across many frames that vary every kind of primitive: a stretched backdrop, a translucent moving sprite, a rotating sprite, a line, a circle that appears and disappears, and a texture whose pixels change partway through. After each EndScene it compares the window's pixels against a separate non-retained canvas repainting the whole frame, and it skips where sub-buffer copy is unavailable.